When a launch is handed over to an already running instance, it still reacts to the early server check's answer. It queues work on the main loop for an application that never set up its windows and may be gone before that work runs. Only a launch that actually sets up should react to the answer; a handed-over launch should ignore it completely.

Right now `prepare_platform_view` registers the `when_answered` callback on `m_early_probe` as soon as the probe starts. The callback posts `on_early_answer` to the main loop with `this`. That function then bails out when `m_commands` is unset, which covers both "not set up yet" and "handed over to a running instance". The early return only guards the body, though. The idle source with a raw `this` is still queued for a launch that hands over and exits. The comment's premise, that the application lives as long as the loop runs, only holds for a launch that goes on to run its loop.

I'll move the registration into `set_up`, after the updates and menu are installed, and guard it with `m_early_server` so it only happens when the platform view was prepared. `on_early_answer` can then drop its `m_commands` check, because it only runs for a set-up application. An answer that arrives before `set_up` is still covered by the `open_if_answered` call right after, when there are no launch links. I still need to confirm whether `when_answered` fires immediately when the answer is already in. If it does, `open_if_answered` runs twice, once directly and once from the idle, so it must tolerate that, as must `load_waiting_launcher`. A test should pin down two things: a handed-over launch queues nothing when the check answers, and a set-up launch opens the platform whether the answer comes before or after `set_up`.